When a picture is saved as PNG, nothing confirms the file holds what was drawn. The encoder picks its encoding from the alpha flag and the colour count. If an encoding loses or alters a pixel, including the colour of a transparent pixel, the bad file is written without a word. Saving should fail loudly instead.

Today EncodePicture converts the image to ARGB32 or RGB32 depending on withAlpha. With alpha it gathers the colours, and without alpha it passes 257 as the count. It picks an Encoding from that and returns whatever Encode produces, without checking it. Encode is our own writer with several encodings, probably including a palette form chosen when there are few colours. A mistake in any of them would go straight to disk. Transparent pixels are the subtle case, because their RGB could be dropped or zeroed and still look right on screen.

I want to decode the bytes with Qt's own PNG reader (loadFromData with "PNG"), convert the result to the same format as argb, and compare it whole with the source. On a failed load or any difference I throw std::runtime_error. WritePicture and other callers of EncodePicture probably need a look to see how they handle that error. Comparing with QImage equality in the same format catches a changed colour on a transparent pixel, which a premultiplied comparison would hide. A test should save images with few and many colours, with and without alpha, including transparent pixels with distinct colours, and check that EncodePicture returns without throwing.